The edit widget tests open a window, ask for it to be activated and then wait for activation. On some desktops or window managers this is flaky, so a test fails before its real check runs. The tests should activate their windows the same reliable way.

Right now the TForm fixture and the AnEditWithAButtonKeepsEnterFromTheDialog test each call show(), then activateWindow(), then QTest::qWaitForWindowActive, and expect or assert the result. A single activateWindow request is only a hint. Depending on the platform or window manager it may be ignored or arrive late, so the wait can run out and the test fails even though the focus and Enter handling being tested are fine. I want one helper, ActivateAndWait in a shared window_wait header, that does the activating and waiting and reports success as a bool. Then both call sites keep their EXPECT_TRUE or ASSERT_TRUE exactly as they are.

A shared helper beats patching each site, because other UI tests probably open windows the same way and can take it up later. The header needs to be included here. The tests' real checks stay the same: focus moves to Edit, and Return on E sets the dialog's Accepted state as the style expects.